The command-line `unzip` cannot open password-protected archives. It accepts only `-t` and `-v`, so there is no way to supply the password an encrypted zip needs. This matters because `zip` already writes AES-encrypted archives, so the tool cannot read back what it writes.

`unzip` should accept `-p PASSWORD` or `--password-file FILE`, with the same rule as the other commands that only one of them may be given. When an encrypted archive has no password, it should ask once at the terminal without echo. An archive whose password is wrong should be left unextracted.

Right now the option table gives `unzip` only "target" and "verbose". The validation step returns early for `unzip` once it has checked that operands exist. The checks that reject `-p` together with `--password-file`, and `--ask-password` together with either, come after that early return. So even with the option table widened, an `unzip` that gets both password forms would slip past the conflict check.

I'll add "password" and "password-file" to `unzip`'s allowed set. I'm leaving out "ask-password", because the help text says a missing password is prompted once at the terminal anyway. Then I'll move the two conflict checks above the `unzip` branch, so they apply to every command that reaches that point. The alternative is to copy the checks into the `unzip` branch, but that leaves two copies of the same rule to keep in sync. Moving them up changes nothing for `zip`. For commands where those options are never allowed, the flags are probably never set, so the checks can't fire. I'll confirm that in the parsing code. For `encrypt` and `decrypt`, one difference is that a password conflict will now be reported before a missing `-t`. That ordering seems fine.

The help text needs the new usage line and option descriptions. The extraction path in the CLI also has to pass the password through, or do the no-echo prompt, into the extraction routine's new password callback. I still need to check that wiring. Tests should cover that `unzip -p x --password-file f a.zip` fails with the "只能用一个" message, and that `unzip -p x a.zip` parses cleanly.